The quick peek that reads a board's persistence flag straight from a binary plist trusts the first matching key it finds in the top dictionary. If the key appears twice, the answer may disagree with what the full parser decides. The peek should give up and defer to the full parse instead of guessing.

Right now `peekPersistentFlag` walks the top-level dictionary's key refs. For each key matching `kKey`, it reads the value's marker byte and returns `value == 0x09` right away. The loop stops at the first match. A malformed or hostile plist with a duplicate key therefore gets a flag from the first occurrence. The real parser may keep the last one, or reject the file. A fast path that disagrees with the authoritative path is worse than no fast path.

I'll record the result in a local `std::optional<bool> flag` and keep scanning the remaining keys. If a second matching key turns up, the peek returns `std::nullopt`, which callers presumably already treat as "parse fully". After the loop I return `flag`, and a missing key still yields nullopt as before. I considered picking first-wins or last-wins, but guessing the parser's rule is exactly the bug. A comment should note that choosing between duplicates belongs to the parser. Tests should cover a single key with true and with false, no key, a non-boolean value, and two matching keys, which must give nullopt.